The test site server always renders an album's comments page and a topic's page in the markup the harvester expects. That means we cannot check what the harvester does when the site changes its markup under a page that otherwise looks right. Configuring a path to fail with drift should make these two pages serve entries in a later-day markup instead. There are two forms: entries without their usual identifier, and entries that keep the identifier but carry author, text and date in unfamiliar tags. Either way, the harvester must never record a drifted list as complete.

Today `Pages::listPage` builds every list the same way. It has a heading (except for posts), a container div, the entries from `items`, and an optional "load more" link. `items` picks `commentElement` or `postElement` for the two entry lists, so a comments page or topic page always carries the ids and inner tags the harvester reads. The server chooses between the usual page and a failure based on `fails(path, ...)`. Drift of the entry markup is not among the options, so no end-to-end test can serve it.

I want an entry-markup choice with three values: usual, unknown entries and unknown fields. It goes through `comments` and `topic` into `listPage` and on into `items`. In the header the new parameter defaults to the usual markup, so other callers keep their current output. `portion` probably goes on calling `items` with that default. That means later portions fetched through load-more stay in the usual markup, which is worth a look when writing the tests. In the server I map `FailureKind::DriftEntries` to unknown entries and `FailureKind::DriftFields` to unknown fields. I pass the result only to the comments and topic branches. If both failures are set for one path, entry drift wins.

Inside `items`, I only branch for `Comments` and `Posts` when the markup is not usual. Albums and board rows are not touched even if someone passes a drift value. The branch calls a new `unknownEntry` and skips the switch. I chose a separate function over flags inside `commentElement` and `postElement` because the drifted markup has little in common with theirs. It has no author link or thumbnail and no reply links, and it needs no host. A separate function keeps the usual elements unchanged and easy to compare against what the harvester parses.

`unknownEntry` reads the comment or post for the id, date, text and user, then builds the same body for both kinds. The body has a `reply_author` div carrying the user's link in `data-user` and the escaped name, followed by `reply_text` and `reply_date`. Only the opening tag differs. For unknown fields it keeps the usual `pv_comment-<id>` or `post-<id>` div with the usual class, so the harvester finds the entry but none of its fields. For unknown entries it opens a `reply_item` div with the bare id in `data-entry`, so the harvester finds no entry at all. I take the bare id from after the first hyphen. This is correct for both prefixes because `pv_comment` itself contains an underscore, not a hyphen. The text stays as stored HTML, the same as in the usual elements, and only the name is escaped.

The rest of the page stays the same. The heading, the container id and class, and the load-more link with its hide-when-done style all come from the usual code. The harvester therefore sees the page it expects, and only the entries have drifted. This matches what the harvest fixtures do with their own unknown entries and unknown fields.

Tests should pin down several outcomes. Served against a comments page and a topic page, unknown entries give no entry ids at all. Unknown fields keep the ids but none of the usual inner classes. Album and board pages are identical whatever the markup value. The harvest side should report a cut list with its reason when some entries were read, and save nothing, leaving the item pending, when nothing was. A list that really is empty should still count as complete.